Examiners have no way to find a stored form except by stepping through forms one at a time, or by certificate number in the certificate program. The office also has no way to back up its files from inside the program. Add a "Find Form..." item to the Show menu, opened with Ctrl+F, that finds a stored form by applicant, number or date. In the program that keeps the office's settings, add "Back Up Office..." to the File menu, just before Exit.

The menu header now declares an enum of commands, each one a QAction with a stable objectName that tests and screen readers look up. The Menus constructor takes only the MenuDef and the bar. I am adding two commands, BackUpOffice and FindForm. In the enum each goes where its item sits in the menus: BackUpOffice after CheckBeforePrinting and before ExitProgram, FindForm after SearchByCertificate and before Setup. I also extend the objectName list in the header comment to match.

FindForm goes last in the Show menu so the existing items keep their places. Ctrl+F joins the command keys, so the old comment that kept Ctrl+F free needs updating. Backing up is not something every form's MenuDef describes. It belongs to the program that edits office settings, so I pass a bool into the constructor rather than add a field to MenuDef. MainWindow decides it from SetupDialogKind::EditsOfficeSettings. The menu tests should pin down the exact item order, the mnemonics "Back &Up Office..." and "F&ind Form...", and that the backup item appears only where office settings are edited.